Once a ticket has been re-opened, changes to a line's quantity, price, charge or note are not written to the audit log. The audit log window should offer this kind of entry as an action to filter by. Its list of actions is kept separately from the actions the log itself defines.

Right now the audit log window builds its action filter from a private helper, recordedActions, in its own file. It spells out every action constant by hand. I'm adding a new action, kLineChanged, for line edits on a re-opened ticket. With the list in the window, I would have to remember to add it there as well, and the two could drift apart again. So I move the list into the AuditLog namespace as Actions(), declared beside the constants and defined next to CounterName. The window then calls AuditLog::Actions(). I keep the order the window already offers and place kLineChanged right after kTicketDelete and before kLineRemoved.

The recording itself belongs in the ticket-line editing code and still needs wiring there. A test should pin down several things. Edits on a ticket that was never closed record nothing. After a re-open, the entries go under the re-opening administrator, even though the clerk is the one editing afterwards. Re-typing an unchanged value records nothing, and bad input records nothing. Each entry keeps the line as it was and as it is.